The colour dialog has several rough edges. Enter pressed while a hexadecimal field still has focus closes the dialog without taking the value typed there, so the returned colour differs from the one on screen. Pasted lower-case hex letters stay lower case, and inputs like "+F" count as valid. Opening a context menu or switching windows commits or resets a half-typed hex value. Palette names and the files loaded from them can disagree where case matters. The dialog should also open centred on the screen of its parent.

Today the palette combo is filled from Palette::namesIn, and loadPalette rebuilds a path from the displayed name plus Palette::kExtension. The default is chosen with findText and Qt::MatchFixedString, which ignores case, yet it is loaded from the literal kDefaultName. On a file system that tells case apart, the listed name and the file read can therefore differ, and the entry shown as selected may not be the palette in the grid. I will fill the combo from Palette::filesIn, show Palette::nameOf(file) and keep the file itself as item data. loadPalette then takes a file name, and the default entry's own file is read. Only when no default is listed do I fall back to kDefaultName plus the extension. I am keeping the combo's text for display only, rather than trying to normalise case, because the item data removes any mismatch at its source.

The hexadecimal edits have three faults. Upper case comes from the key filter, which catches a typed 'a' to 'f' and inserts it in upper case, so pasted text escapes it. I will move this to QLineEdit::textEdited, which upper-cases the whole text and keeps the cursor where it was. Next, txtHExit accepts any two-character string that QString::toInt reads in base 16, which probably lets a sign or a space through. I will require two real hex digits, using a small isHexDigit that keyAccepted can share. Last, FocusOut always commits. A context menu, or another window taking the focus, should not cut short an edit in progress, so I will skip Qt::PopupFocusReason and Qt::ActiveWindowFocusReason.

Enter fires the default button without moving the focus, so no FocusOut arrives and done() stores m_preview as it stood before the edit. In done(), when the result is Accepted, I will run txtHExit for whichever hex edit holds the focus before copying the preview. Cancel is left alone on purpose.

The rest is tidying. Two handlers build the RGB value from the three scroll bars by hand, so I will give that one home in scrollBarColor, built with RGBColor. hsbChange will also set the preview itself instead of leaning on the decimal edit's textChanged chain. The picker is looked up with findChild by object name every time, and a member pointer is simpler. Cell picking repeats (pos - 3) / kPitch and the number 16. I will move that math into TPaletteGrid::cellAt and add kCells, and paintEvent will use kCells too. The truncation quirk stays as it is: coordinates 0 to 2 fall in cell 0, and the first pixel of each later square picks the cell before it. Positions past the last square can give 16 or more, and the existing bounds check still handles them. keyAccepted can become const and use std::any_of. I also want to drop the explicit update() in loadPalette, but I still need to confirm that setTable repaints on its own.

To centre the dialog, I will take the parent's screen, or the primary one when there is no parent, and move the dialog onto the centre of its available geometry once setFixedSize has fixed its size.

Tests should cover the following. Typing "1f" and pressing Enter returns a colour with that channel at 0x1F. Pasting "ab" shows "AB". "+F" and " F" fall back to the scroll bar's value. A popup focus-out leaves the hex text untouched. A palette file whose name differs in case from kDefaultName is still both selected and loaded. cellAt gives 0 for 0, 2, 3 and 17, and 1 for 18.